Sharing links with Vexlo from a file manager or a script blocks until Vexlo has taken each one. When no Vexlo is running, the share tool can hang for as long as the newly started instance stays open. A selection with no downloadable link also ends quietly with success. The tool should hand everything over and return at once, and it should report an empty selection as an error.

Right now main collects the links and calls UrlOpener::run once for each one. run starts `vexlo URL` and waits for it to finish, with a timeout of up to 60 seconds. It counts a failure when the process does not exit normally with code 0. If no instance is running, the program that receives the URL is the new instance itself, so the wait lasts as long as that instance lives or until the timeout, and the file manager's action sits blocked. An empty result from ShareLinks::collect skips the loop and returns 0. My plan is to build all the handOverUrl strings first and hand them over in one detached start of the opener. That way nothing waits, and a single vexlo run gets every URL in order. xdg-open accepts only one URL per run, so for it I still start one detached process per URL. Success now only means the opener could be started, and the error message names UrlOpener::program() rather than a link. An empty link list exits 1 with a message.

The native host passes &UrlOpener::start. Once start is overloaded, that address is ambiguous, so it needs a lambda there. The tests have to use QTRY_COMPARE, because the opener now records its URLs after the tool has exited. They should also cover that a long-lived opener does not hold the tool up, that empty input fails, that an opener which cannot start is reported, and that xdg-open gets one URL per run.